Today the palette is wired in scattered pieces. The key wiring binds only the three commit buttons as the keys Enter, Insert and Delete. The editing wiring separately binds the sound-preview switch, and the help pointers are set by looping over image arrays. Other palette clicks do not reach the one key dispatcher. Every palette click should go through a single place that feeds that dispatcher, so that the guards and the cursor step behave the same however an action starts.

Right now KeyWiring::ConnectPalette takes MarkImage slots 58, 59 and 60 and connects each one's clicked signal to KeyDown with Enter, Insert or Delete. EditWiring::ConnectPalette hooks the preview on and off overlays in MIR to SoundPreviewSwitchDown, RelightPalette and FocusPicture. ShowPaletteHelp walks MIR and MarkImage by hand to set or unset the what's-this cursor. The palette's behaviour is therefore split across two wirings, and no single object owns it.

I will give KeyWiring a PaletteWindow, held in a unique_ptr and built in ConnectPalette from the form, the editing context and a callback into KeyDown that passes the shift value along. Palette() exposes it. KeyWiring dies before the editing operations, so the window dies with it and its connections end in time. The header only needs a forward declaration plus memory. EditWiring drops its ConnectPalette, and ShowPaletteHelp calls ShowPalettePointers. Tests should pin down that the commit buttons still send Enter, Insert and Delete through the dispatcher, that the preview switch still toggles and relights the palette, and that help mode shows and clears the pointers.